Calls that end an in-place edit in the macro editor's event list pass a bare true or false, such as endEdit(true). A reader cannot tell from the call whether the typed text is kept or thrown away. The call sites should say which outcome they mean, so the Escape path and the keep paths cannot be confused.

Today CEditableListBox::endEdit takes a bool keep. Enter and Return in CEditHelper pass true and Escape passes false. Focus-out, openEdit, scrollContentsBy, resizeEvent and MacroEditorControls::setVisible all pass true. Every call reads as endEdit(true) or endEdit(false), and only the header comment says what the flag means. A small scoped enum, with one value for keeping and one for discarding, makes each caller name its intent. I considered two functions, one to commit and one to cancel. But the body is shared apart from a single branch, so one entry point with an explicit argument keeps the logic in one place.

Inside endEdit I derive the same local keep bool at the top, so the rest of the body stays as it is. The enum goes in the header, before the class, because CEditHelper and the macro editor controls both need it. Every caller has to be updated, since an enum class does not convert from bool. Any caller I miss will fail to compile rather than pick the wrong outcome. Tests should pin down that Escape still restores the row's original text and that Enter and focus-out still apply a changed text.